The controller link can crash or act on freed state when a command opens a window. The window's open handler lets events run, so while one line from a controller is still being handled, that same controller can hang up, hit its idle timeout, or send more data. The peer can then be torn down or its buffer read again in a nested call, under the feet of the call still handling it. Each peer's lines should be handled once and in order. A controller that hangs up should still have its complete lines handled, and the link should close cleanly.

Today readPeer appends everything the socket has to the peer's buffer, splits off complete lines, and calls handleLine for each. A line at or over MaxControllerLineBytes, or a buffer that has already grown to that size, drops the peer on the spot. The disconnected handler calls readPeer so that complete lines sent before the hang-up still count, and then drops the peer. Nothing stops these paths from running inside each other. When handleLine opens a window whose handler spins events, a readyRead can start a second readPeer on the same peer and handle later lines before the current one finishes. A disconnected signal can drop the peer outright. The idle timer can probably do the same. When control comes back, the outer readPeer is holding a peer whose socket is being aborted and deleted, and whose buffer it is still reading.

Guarding handleLine with a QPointer, or deferring it through a queued call, does not fit well. Deferring would reorder lines against other work and still leave the drop racing the handler. What I want instead is simple ownership: whoever is handling the peer finishes with it. So each peer gets a busy flag, plus two marks. dropWanted means stop at once; it covers a timeout, an oversized line, or an explicit drop. hungUp means handle the complete lines first and then drop. dropPeer only sets dropWanted while the peer is busy. readPeer returns at once for a peer that is not in peers_ any more or is already busy. The bytes from a nested readyRead then stay in the socket.

That means the outer readPeer has to pick them up itself. It loops: read everything, handle complete lines, stop if dropWanted appears, check the oversize condition, and go round again while the socket still has bytes available. At the end it clears busy and drops the peer if either mark is set. The disconnected handler now checks that the peer is still known, sets hungUp, and calls readPeer. If an outer call owns the peer, that outer call does the final drop after its remaining complete lines. A trailing half line is still discarded when the peer is dropped.

dropPeer should also disconnect the idle timer from this, not only the socket. Otherwise a timeout queued during teardown could reach a peer that is gone. The destructor is a special case. The link can be destroyed while a handler is still on the stack, and then a busy peer would never be dropped and the loop over peers_ would spin. So the destructor clears busy before each drop.

One edge I want to keep in mind: handleLine can ask for a drop partway through a batch. The inner loop has to check dropWanted after every line, not only at the top of the outer loop, so no further lines run for that peer. An oversized line inside the batch sets dropWanted and breaks out the same way, instead of dropping the peer from under the loop.

Tests should use a line whose handling spins the event loop, and during it have the client do three things in turn: send another line, disconnect, and wait past the idle timeout. Each case should show no crash. Lines should be handled exactly once and in send order. After a hang-up the complete lines should still be handled, and after a timeout or oversized line nothing more should be. Destroying the link while a handler runs should also come out clean.